The tab bar can't be operated from the keyboard. Tab never reaches its tabs, no focus indicator shows which tab would be chosen, and no key selects a tab. The tab bar should be fully usable without a mouse, the way other controls are becoming keyboard-operable.

Today TabBar only reacts to mouse press and release. It declares no focus handling, so the keyboard can't get to it. I want it to work like the stepper and segmented control. Tab and Backtab step through each enabled tab before leaving the bar, and Left and Right move between tabs. Space, Return or Enter calls m_selectAction on the focused tab, but not on auto-repeat, the same as a held mouse button presses once. I'll track the focused tab in m_focused, separately from m_selected, and expose it through focusedIndex(). I'm using Qt::TabFocus rather than StrongFocus so that a click doesn't take the keys away from the screen above the bar.

TabBar is a View, not a Control, so it can't inherit Control's updateFocusFrame. It needs its own updateFocusFrame. That function draws the shared focus frame inset around rectForItem(m_focused), in the selected tint, and only when showsFocus and the focused item is enabled. I'll hook it into focusIn and focusOut, and into resize and setItems while the bar has focus. The shared focusparts helpers handle skipping disabled tabs and choosing the entry tab by focus reason. If setItems shrinks the list, m_focused gets clamped. Tests should check that Tab walks only enabled tabs and then leaves the bar, that the arrows move focus, that Enter selects, and that auto-repeat doesn't select again.